When a correspondence flow is passed in with the pair, the depth is triangulated from that flow as given, even where the flow is plainly wrong. The flow search loses near objects whose parallax stands well above their surroundings' and gives them the background's flow, so the depth places them far away. The given flow should be checked against the pair itself. Where it does not hold up, the stereo matcher's own disparity should take its place, but only where that fits the pair better. The background should keep the given flow, and a flow the pair bears out should be used unchanged.

Today `calcDepth` drops the given flow only when its size differs from the pair's. If it survives, it goes straight into the disparity conversion and then into `calcDepthFromPair` as `dL`/`dR`. The engine runs its own match only when no flow came in, and then its `disparitySideBySide` is copied into `flow`. Nothing asks whether a supplied flow agrees with the images. The upstream flow loses a near object at the coarse pyramid levels and hands it the surroundings' parallax, and that error flows through to the depth.

The pair already holds what I need to check it. Each half of the flow is one eye's horizontal correspondence: -d for the first eye, +d for the second. A good flow passes two tests: the two directions agree, and the patch a pixel lands on in the other view looks like its own. I'll use `tarsin::flowPatchError` and `tarsin::unreliableFlow` for both tests, with a 1 pixel disagreement limit and a 4 grey-level mean patch error. I'll put this in a private `mendUnreliableFlow`. The matcher costs something, so it runs only if some pixel in either half is unreliable. Then I keep its record in `matched`, the way the empty-flow branch does, so probably the later code can reuse it instead of matching twice. I could simply run the matcher whenever a flow is given, which is what the empty-flow path suggests. But that throws away a good flow on the background and costs a match on every call, even when the flow is fine.

A match can be wrong too, so I replace a pixel only when three things hold: the pixel is unreliable, the matcher's disparity there is positive, and the candidate's patch error is lower than the given flow's. The matcher's disparity is positive, so as a flow I negate it for the first eye and keep it for the second. If the match's halves differ in size from the flow's, I'll rescale them with `resizeFlow`. If the match comes back in some other type, I convert it to float.

Edge cases follow from the per-pixel float access. A flow that is not `CV_32F` must now be released along with a wrong size, and the header comment has to say so. If either view's size doesn't match its flow half, for example with an odd width, I skip the mending. The halves are views into `flow`, which is the caller's reference, so I clone it first. That way the mending writes into our own copy rather than the caller's buffer, and on return `flow` still holds the parallax that was used. I'll print the share of pixels replaced, which makes the mending visible in logs.

Other things have to move with it. The header comment for `calcDepth` needs to describe the sign convention, the type rule and the mending. The flow-model notes should explain why the depth step checks the flow at all. The existing test `GivenFlowIsTriangulatedWithoutMatching` fills the whole flow with -2. Both halves pointing the same way would now count as disagreeing and trigger a match. So it needs a consistent flow: -8 on the first eye, +8 on the second. Its expected value should follow the new parallax and camera spacing, and it should still print "use given disparity".

A new test should build a layered pair: a background with a small parallax and an object with a large one. It should pass in the background's flow everywhere and check four things. The matcher must run exactly once, counted by its timer line. The object's flow in both eyes must come out within half a pixel of its true parallax. The background must keep the given value exactly. At least two parallax combinations should be covered.